A bidirectional associative memory system keeps each member network's flat copy between calls. It reads the objects again only after a change the library counts, such as a weight setter, a new node or link, a connection or a load. A weight written directly (link->Weight = w) between two Train or Compute calls goes unseen unless the caller remembers to call ObjectsChanged on the system or on the member. That is easy to miss, and a stale copy then gives wrong results, for example refusing a pair that an emptied member should take. Every call of the system should see the members as they are when the call begins, with no notification needed.

Today CaptureWeights keeps a copy when State is InSync, ObjectChanges() still equals the SeenChanges recorded at the last capture, and the layer sizes match. Capture and CaptureNew record SeenChanges. When Learn builds a new member, it calls ChangesElsewhereSince on every other member's copy, so the counts from building the new member's own objects do not invalidate them. Direct field writes move no counter, which is why the public ObjectsChanged hook exists on both the network and the system. The hook is the weak point: correctness depends on callers knowing about it.

I'd rather tie a copy's validity to the call boundary than to a global counter. Within one Train call, the only things that touch member objects are the system's own tries (learn, test, unlearn, and Settle writing fields) and the building of new members. None of these make a settled copy of another member stale. So I forget every member's copy when a call begins and keep copies from pair to pair inside Train. Compute always forgets first. Learn forgets too, unless it runs as part of Train, so I need a flag that marks a Train call in progress. Train overrides the network's Train, sets the flag, and clears it through a scope guard, so an exception cannot leave it set. I assume the base Train reaches the system's Learn for each pair; that still needs a look.

With this, the change counter has no role in the flat state. SeenChanges, ChangesElsewhereSince and the counter test in CaptureWeights go away, and the flat state's ObjectsChanged becomes a plain Forget. When Learn builds a new member outside Train, the others' copies were already forgotten at entry. The network-level ObjectsChanged and its system override are removed along with their header comments. I still need to check whether a lone network ever relies on CaptureWeights across calls, because it would then lose its reread.

The existing test, SystemSeesWeightsChangedBetweenTrainCalls, should keep passing with its ObjectsChanged calls removed. It empties members by writing directly between Train calls and between Train and a recall, and the fast and general systems must still agree.